When a readings file loses lines on load, the file as it was is always copied to the user's .txt.bak, so each later lossy load overwrites the previous copy. Those copies may hold readings that no other file still has. Each lossy load should keep its own copy without touching earlier ones, and the sign-in message should name the actual file used.

Right now the loader only sets a flag, readingsFileNeedsBackup, when linesLeftOut is above zero. Before the first rewrite, the save copies the file to the single fixed backup name with an atomic copy that replaces whatever is there. The message also hard-codes "%1.txt.bak" from the user id. A second lossy load therefore wipes out the first copy. I plan to have the loader choose a free numbered name (.txt.bak, then .txt.bak.2, and so on) and store that path in the state in place of the flag. The save will copy with no-replace and then clear the path, and the message will print the file name of that same path, so what the user is told matches what is written.

Picking the name once at load time, instead of again at save time, means the message and the copy cannot name different files. The name search stops at kMostReadingsBackups, so beyond that number it probably returns the last name even if that name is already taken. The fuzz harness depends on this too. It has to set s->UserID because the name is now built from it, and its check changes to "path empty exactly when nothing was left out". The tests should check the .bak.2 name in the sign-in message and that every earlier copy stays byte for byte the same across repeated lossy loads.